The digests header gives only a one-shot XXH64 over a single buffer. Hashing text produced in pieces, such as a rendered expression's stable hash, means either joining everything first or reaching into the xxhash C API by hand. We want incremental XXH64 hashing in the support digests, giving the same result as hashing the joined text.

Today `stable_hash` includes xxhash.h directly. It holds an `XXH64_state_t` in a `unique_ptr` with `XXH64_freeState` as deleter, then resets, updates per rendered piece and takes the digest itself. Every caller that wants to hash streamed output would repeat that boilerplate and pull the C header along. I'd rather wrap it once next to `xxh64`, as a small non-copyable class that owns the state. I forward-declare `XXH64_state_s` so the header still doesn't need xxhash.h. Copying is deleted because the class owns a raw state pointer. `XXH64_createState` can return null, and I treat that as out of memory and abort, so `update` and `digest` never check for it. `digest` is const and can be called without having fed any bytes.

`stable_hash` then shrinks to constructing the stream with seed 0 and feeding each piece. The test has to pin down that piecewise updates equal `xxh64` of the whole. I'll use a 200-byte text cut at lengths around the 32-byte stripe boundary (1, 7, 31, 32, 33, 200), with two seeds, 0 and 42. A stream that never receives any bytes must also match `xxh64("", 0)`.